When a drawing file is read as UTF-8 without the byte-order mark, the tool's answer comes back as ANSI, or with a mark the host never wrote. The answer should stay in the encoding the file came in: UTF-8 with the mark only when the file had it, otherwise plain UTF-8. The library and CLI should also report and accept UTF-8 without the mark.

Today TJGdata holds one bool, MojiCode, that is true only when the file is read as TextEncoding::Utf8, meaning with the EF BB BF mark. Each writer repeats the same ternary: SaveTempFile, WriteFlippedSelection, RunFlip and EncodingFor in the C API all pick Utf8Bom or Ansi from MojiCode alone. A file decoded as UTF-8 without the mark therefore has MojiCode false and gets its answer in the ANSI code page. I could add a Utf8NoBom branch to each ternary, but that keeps the choice in four places that can drift apart.

Instead I will add MojiBom next to MojiCode and one function, AnswerEncoding, that maps the two to Ansi, Utf8Bom or Utf8NoBom. I will also add NoteFileEncoding, which records the decoded encoding when a file is opened. A file read as UTF-16 still answers in ANSI, as before. MojiBom defaults to true, so code that sets only MojiCode keeps the marked output. Around this, qr_header_get needs to tell the two UTF-8 forms apart, ReadDone needs a no-BOM encoding code, and the write flags and qr_write_error need a no-BOM option too. Tests should check that HostErrorBytes with Utf8NoBom has no mark, and that the streamed output matches the Windows output for all three encodings.